Pictures read from stored descriptions are decoded as soon as they are loaded, even when nothing ever shows them, which wastes time and memory. A picture loaded with LoadFromEncoded should keep its encoded bytes and decode them only when something first needs the pixels. To callers it must be indistinguishable from a picture decoded at once: same size, format, pixels, drawing, copying and saving. Faults visible in the header must still raise at load time and leave the previous picture intact. Copies must not affect each other. Decoding must not count as a change to the picture.

Today a bitmap's Impl holds the QImage together with Width, Height, Format, TransparentColor and a Canvas, and Width() and Height() simply return the stored fields. Loading with LoadFromBytes decodes immediately and raises EInvalidGraphic on bad data, even when the bytes are cut short inside the compressed pixels. I want a second route that keeps the bytes and decodes them later. That is only sound if every path into the bitmap decodes before it looks at anything. One accessor that reads a field first would return zero sizes or a blank image, and only for lazily loaded pictures.

My plan is to give Impl a shared pointer to the encoded bytes, plus two steps. Decode runs before anything reads the size or the row format. Realize runs Decode and then makes white pixels for a bitmap that has a size but no image yet, before anything reads or writes pixels. Width, Height, SetWidth, SetHeight and SetSize call Decode, and SetSize on a bitmap with no pixels only records the new size. I choose a shared pointer over copying the string so that Assign can hand the pending bytes to a copy cheaply. Each copy then decodes into its own image, so drawing on one leaves the other untouched. Doing the work behind the existing accessors, rather than adding an explicit "ensure decoded" call for callers, keeps the call sites of the image control, the picture and the drawing code as they are.

There are several edge cases. LoadFromEncoded must still check the header at load time. Unknown data, empty data, a PNG cut inside or just after its header, a damaged header, a bare JPEG signature, the start of a JPEG followed by garbage, and a truncated BMP must all raise EInvalidGraphic and keep the previous picture. Damage deeper in the compressed pixels can only be found when decoding. At that point raising would land in some unrelated accessor, so the bitmap becomes empty instead. An out-of-memory failure during decoding is different: the bytes stay pending so a later attempt can succeed. Decoding must not fire OnChange. Anyone who took the canvas before sizing must still draw into the sized pixels. The 32-bit fourth byte stays $FF, as it does for an eager load.

Beyond the bitmap itself, every reader needs a look: ScanLine, PixelFormat, Empty, TransparentColor, drawing onto another canvas, Assign into a bitmap or a picture, and SaveToStream. TPicture needs the new loading entry point. The image control probably also needs checking for autosize, stretch and transparency, since it may read the size before painting.

The main test works through a grid of inputs and questions. The inputs are an opaque PNG, a PNG with a see-through pixel, a JPEG and a BMP written by the library itself. For each pair I load one fresh bitmap eagerly and one kept encoded, ask the same question first of each, and require equal answers and equal pixel digests afterwards. The questions cover size, empty, row format, the first nine bytes of scan line 0, the transparent colour, canvas pixels, drawing onto another canvas, copying into a bitmap and into a picture, enlarging by two columns, and the saved bytes. Using fresh bitmaps is what makes each question the first thing asked.

A second test copies a kept picture, draws on the copy, and checks that the original still reads clRed and that OnChange fired only once. A third walks through the header faults above. It then contrasts a PNG with its last 20 bytes cut: an eager load raises, while a lazy load gives width 0 and an empty bitmap.